The background music dialog reaches the current document through global lookups. It takes the disc from ModelServices::current(), and it takes the menu editor and the document host from ControllerFunction. This ties the dialog to whichever document is globally "current" rather than the one that opened it, and it makes the dialog hard to build in isolation or to test. The menu-edit dialogs should get their document context from whoever creates them. Apply, apply-to-all and close should then act on that document only, and the dialog should behave sensibly when no document is attached.

Today BackgroundMusicWindowController takes only a QWidget parent. It gets everything else through static accessors. currentMenu() asks ControllerFunction::menuEditController() for the menu. applyAction() and applyToAllAction() read the disc from ModelServices::current()->dvd() and call changeCapacityValue() on ControllerFunction::documentHost(). windowWillClose() marks the document edited through the same global host. The dialog therefore always talks to a process-wide "current" document. With more than one document, or in a test without the shell set up, that target is wrong or missing.

My fix is to pass an IDocumentHost* into the constructor and keep it as m_host. All four places should go through it: dvd(), menuEditController(), changeCapacityValue() and setDocumentEdited(). I could keep the globals and only guard against null, but that keeps the hidden coupling. I could also pass the DVDResource directly, but the dialog needs more than the disc, since it also needs the menu editor and capacity updates. The host interface already offers all of these, so one pointer is enough. The two includes, ControllerFunction.h and ModelServices.h, can then go.

Every use must guard against a null host. currentMenu() returns nullptr when there is no host. applyAction() then passes a null page and false for the duration flag, so I should check that writeMusicToPage still copes with a null page. applyToAllAction() skips the page loop. Neither action calls changeCapacityValue() without a host, but both still accept(). windowWillClose() still stops the player and refreshes the controls either way.

The same change has to go through the sibling dialogs, background picture and play mode, so they stay consistent. The play-mode lambda on finished now needs to capture this. MenuDialogFactory's make* methods need a host argument; MenuEditViewController passes *this, so it probably implements IDocumentHost. MenuEditViewController itself gains a host and stops using globals, and its construction sites need updating. Tests should build the dialog with a fake host and check three things. Apply writes music to the fake's current menu and triggers changeCapacityValue once. Apply-to-all covers every page. Closing sets the document edited. A null host should not crash.